Tests can already make form and control calls fail one at a time, but they cannot make a caption read back as text that is not a number. The code that converts captions to numbers therefore has no coverage for bad input. Tests need a way to force that case.

Today a test fault works through `Runtime::check`. It asks the installed `m_fault` callback for the operation and raises the run-time error on the spot. A caption that holds no number is not a failing call, though. The read succeeds, and the trouble shows up later, when the caller converts the text. So I am adding `Convert` to `Operation`, but calling `check` for it would raise the wrong error in the wrong place.

Instead I am adding a query, `faulted`, that only reports whether a fault is set. It is true when `m_fault` exists and returns a negative value for the operation. With no callback installed it stays false. `Control::caption` keeps its existing `CaptionRead` check and its `readCaption` failure path. After a successful read, it returns a non-numeric string when `Convert` is faulted, so the real conversion code raises its own error.

A test should pin down which error is reported. It should probably also check, through a new `draws` counter in the test runtime, how many random values get drawn when conversion fails.